When this program's input is a terminal that hangs up, every read returns end of file at once. The program should then treat the input as ended, the way it treats the end of a file: print one "After", print nothing more, use no processor time, and still give the "You must insert coin" reminder on time. The end-of-input key on a live terminal must still print "After" alone and go on reading. A failed read, such as input that is a directory, must be reported on standard error and make the final exit status 1, as a write error already does.

Today the program echoes each read as "Insert " plus the bytes minus the last one, then "After". A read of zero bytes prints "After" alone. After ten silent seconds the alarm prints "You must insert coin" and exits. The only failure the tests cover now is output to /dev/full, which ends with status 1 and "write error: No space left on device". Nothing covers a zero-length read on a terminal, a terminal that goes away, or a read that fails.

The need comes from how a terminal reports end of file. On a live terminal, the end-of-input key makes one read return zero, and the next read blocks again. After a hang-up, every read returns zero at once. A loop that just prints "After" and reads again would probably spin, printing "After" without pause and burning the processor until the alarm fires. The fifo-and-keyboard program has the same problem on its keyboard side: empty lines without pause instead of one.

The obvious shortcut would be to stop reading at the first zero-length read. That would break the end-of-input key, which must print "After" alone and leave the terminal readable. So I need a way to tell a single end of file from a hung-up terminal. I want a check that asks the descriptor whether it has hung up, not a rule about two zero reads in a row, because a user can press the key twice. Once the input has ended, the program should just wait for the alarm, the same way it does at the end of a pipe or file. A failed read should end the input the same way, with one "After", so it cannot spin either. It should be reported as "read error: " plus the system message. That status has to reach the reminder's exit, as the write error's already does.

Some edge cases need care. The hang-up must be on the input terminal, not the controlling terminal, so the program does not get a hang-up signal. Some systems may not let the test hang up a terminal, so the test skips with the reason it is given rather than failing. Output is a pipe in that test, so the lines end in plain "\n", while the terminal test sees "\r\n". For a directory as input, the expected output is exactly "After\nYou must insert coin\n" with status 1.

On the test side, the existing terminal test gains a step: send the end-of-input byte and expect a lone "After" before the silent "xy". The final transcript then has one more "After". A new test opens a pseudo-terminal as standard input, feeds "abc\n", and hangs it up. It expects exactly two "After" lines in the end, nothing printed for a second, and at most a few processor ticks used over that time. It also wants a clean exit 0 with empty standard error. The write-error test becomes a table with the directory-read case. Both processes start before either is awaited, so their ten-second alarms run side by side rather than one after the other. The fifo-and-keyboard program gets a matching test, in which the FIFO must still be served after the hang-up.

The shared test support probably needs a stdin_file spawn option, a pseudo-terminal opener, a hang-up helper that returns a skip reason, a per-process CPU tick reader, and a line counter. I still need to check which of these already exist.